The list of signals that end the process is kept twice: once for the signal guard, once in the port driver's set of blocked asynchronous signals. A signal added to one list and missed in the other would leave the charger on, so there should be one shared list.

Today `TerminatingSignals()` in the signal guard returns a 22-entry vector. The port driver's `AsyncTerminationSignals()` separately lists 15 of them by hand, the non-fault ones, to block while a write holds `g_writing`. The seven missing ones (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) are the faults, but nothing ties the two lists together. I will move the list into its own small platform header as a constant, with a fault predicate beside it. The port driver then filters out faults instead of repeating names. I won't have the port driver include the signal guard header: the guard already includes `PortDriver.h`, and the driver only needs the data, not the install machinery.

The guard's install loop and the `EverySignal` test now iterate the constant. The test copies it into a vector before pushing SIGKILL, and still asserts 23 entries. The fault predicate has to match exactly those seven signals. It would also be worth a test that the blocked set equals the list minus the faults.